Every chat message is held as a plain struct with a separately owned string or optional string for each field: msgid, sender, text, account, reply_to. Any code can also edit these fields after the message is stored. Logs keep many messages, so the per-field storage adds up, and nothing guarantees that a stored message stays the way it was ingested. I want a message to be built once from its parts and then only read, in a form that is cheaper to hold. Ingest, reactions and log behaviour must not change.

Today Message is an aggregate. The ingest tests read m.kind.value, m.text, m.sender, m.msgid, m.account and m.reply_to directly. The helpers in the log and model tests build a message by default-constructing it and then assigning key, msgid, sender, text and kind one at a time. Every text-like field is probably its own heap-capable string, and the struct is probably copied into the log's ordered map. Because the fields are public and writable, the msgid index the log keeps beside the map could in principle drift from the message it points to.

I plan to give Message a constructor that takes the key, a MessageKind and a set of field views (msgid, sender, text, and the rest). Reads then go through accessors: kind(), text(), sender(), msgid(), account(), reply_to(). The message owns its storage internally, so the text getters can return views. A lighter option would be to keep the public strings and just add a constructor. That would leave fields open to mutation, though, and it would do nothing about per-field storage. Hiding the fields behind accessors also lets me change the layout later without touching callers again. The key, own, historical and redacted flags stay as plain members. The tests still read them that way.

There are a few edge cases. An account tag with no value must still come back as absent from account(), not as an empty view. When both "+draft/reply" and "+reply" are present, reply_to() must still yield the "+reply" value. Copies and moves of a Message must keep their views valid: the log copy/assign/move test and the long-msgid case exercise that. Comparing kinds through kind().value has to keep working, and so does whole-message equality, because a reference-model test compares stored messages directly. Callers that concatenate text need an explicit std::string around the view now. The texts() helper is one example.

Beyond the production code, every test that touched fields changes. In this file that means the kind/text/sender checks in BuildsEachKind, the tag checks in ReadsTagsAndFlags, the status-message text check, and the Tagmsg kind check for reactions that do not apply. The builders msg and keyed in the other test files collapse to a single constructor call, and the model retention test builds its messages the same way. Beyond the accessor updates, I want a randomized comparison of MessageLog against a slow reference log. It should pin down ordering, msgid deduplication, content-based deduplication of id-less messages, trimming to retention, and index lookups, all under the new representation.